The fuzz target loads a module from the fuzzer's bytes, renders it offline for two seconds and frees it. It never touches the new ways of reading a loaded module back out: its orders, pattern cells, instrument and sample records, and sample frames. Those read paths index into data that came from untrusted files. A bad pattern row count or sample length could let them write past a caller's buffer, and nothing exercises them under the sanitizers. The fuzzer should read every loaded module out completely, so that any overrun or inconsistent count shows up as a finding.

Today LLVMFuzzerTestOneInput feeds the bytes through the stream functions and calls loadSong. On success it calls render and freeSong, then loads again through a SampleLoadCallback. The loader now keeps stored header values for each instrument and sample, and the C interface gains readers for orders, pattern rows and cells, instrument and sample info, and sample frames in both s16 and f32. Those readers sit directly on fuzzer-shaped data, yet the harness never calls them. Their bounds logic gets no coverage at all.

I want a readOut(const Module&) step between loading and rendering, called as readOut(*song->module). It should call the internal functions from module_contents.h rather than the xmplayer_ C wrappers. The wrappers only add argument checks and, for instrument and sample info, a sized copy around the same calls, and the harness already holds a Module. The main idea is to size every destination buffer exactly, on the heap via unique_ptr. A stray write then lands outside the allocation, where the address sanitizer reports it; with a large static scratch array it would go unnoticed. I allocate one extra element for cells and frames so that a zero count still yields a valid, non-null pointer.

The order read uses a buffer of MAX_ORDERS. For each pattern I take modulePatternRows, multiply by channelCount in int64, and ask for all rows starting from row 0. For each instrument I read its info, then walk slots up to info.samples, read each sample's info and then all of its frames. Every call whose answer is already known gets a hard check that traps on mismatch. Orders must not exceed MAX_ORDERS. Cells must equal rows times channels. Instrument and sample info must succeed for valid indices. Frames must equal sample.frames. A failure of this self-consistency, such as a count reported that the reader then refuses to deliver, becomes a crash the fuzzer records. Edge cases worth watching are patterns with zero rows and empty samples, and possibly 16-bit samples, where stored loop values are halved. The static_cast of count to int32_t assumes rows times channels fits. That probably holds for XM limits, but it is worth confirming against the loader's caps.

The file needs <memory>, player/module_contents.h and player/song.h for Song::module, and the header comment should say what gets read out. Only the f32 frame path is left out here, since its wrapper reaches the same moduleSampleFrames template. Beyond that, the fuzzer itself is the test. Any corpus input that loads should now run through every reader with no sanitizer report and no trap.